Quality values in outgoing headers come out with a comma, such as "0,5", whenever the user's environment sets a locale that uses a decimal comma. The format must always use a point, whatever the locale, so that servers read the values correctly.

FormatQuality prints the float with snprintf and "%.3f". It then strips trailing zeros, and a dangling point after them. snprintf follows the C library's LC_NUMERIC. The GUI toolkit takes that locale from the user's environment, so on a German or French desktop the header gets "0,500" and then "0,5". The stripping also looks only for '.', so a result like "1,000" is cut to "1," and not to "1".

I could force the "C" locale around the call, but setlocale is process-wide and not thread-safe. uselocale would work but is not portable. std::to_chars with chars_format::fixed and precision 3 never looks at the locale, and it writes the same digits. I build the string from buf up to the returned ptr and keep the zero-stripping as it is. The 32-byte buffer is large enough for quality values, though to_chars' error code is not checked. The comment should say why locale independence matters, and the cstdio include becomes charconv. A test should set a comma locale and check that 0.5 gives "0.5", 1 gives "1" and 0.123 gives "0.123".